Requests sign their timestamp with the run loop's clock. During a tour that clock can lag far behind real time on a slow machine, so the service rejects the signed time. The signed time should be the real system time. Test fixtures whose local service keeps the test's manual clock still need requests signed with that same clock.

The app now takes its signed timestamp from a real clock that is separate from the run loop and that tests can override. This fixture builds a fresh ManualClock from nextStart_ for each test and gives it to NSRunLoop::mainRunLoop().setClock. Its local service probably judges request times by that same manual clock. If requests are signed with the system time instead, the service would compare the system time against a clock that starts at a chosen point and moves forward two hours per test, and it would likely refuse the requests. So in SetUp, right after setting the run loop clock, I point the real clock at clock_ with NSDateSetRealClock.

Tearing this down needs no extra step here. NSRunLoop::reset() restores the system clock, and SetUp sets the override again for every test. Because the override holds a shared_ptr, the clock outlives any test that ends early. I also include NSDate.h. The home-views fixture needs the same one-line setup. What a test should check is that a signed request built in this fixture carries a w_t equal to the manual clock's seconds, and that the service accepts it.